The WAV decoder in the e2e test helpers does its own averaging of interleaved 16-bit channels down to mono. Other code that holds raw interleaved PCM (not a WAV file) needs the same downmix. The decoder should reuse one shared mixing routine so both paths produce the same mono signal.

Right now `decodeWave` checks the header and then does all the mixing inline. For each frame it reads `channels` little-endian 16-bit values with `readLe` and scales each by 1/32768. It averages them into a float and pushes the result into `MonoSignal::samples`. The frame count is `data.size() / (2 * channels)`, so a trailing partial frame gets dropped. I am pulling that logic out into `mixToMono(span<const int16_t>, channels, rate)`, declared next to `MonoSignal`. That way any caller with interleaved samples can get a mono signal without going through a WAV container.

The decoder itself now only converts bytes into an `int16_t` vector (`data.size() / 2` entries) and hands off. `mixToMono` has to keep the old behaviour. That means the same 1/32768 scaling, averaging across channels, and truncating to whole frames when the sample count is not a multiple of `channels`. The caller already guarantees `channels >= 1`.

A test should check two things. First, the result of `decodeWave` on stereo and mono files is unchanged. Second, feeding `mixToMono` a sample count that is not a multiple of `channels` drops the leftover samples.